The Com Port menu shows only "Com 1" and "Com 2", with no hint of which system device each one stands for, and the operator has no way to choose which serial devices those two ports use. The menu should show each port's device, and it should offer a way to assign devices to the ports. Without this, a user with several USB adapters cannot tell which port is which, or fix a wrong pairing.

Today portreset makes the separator visible and then reads the stored COM key from settings to decide which port to check. The menu captions stay at their design text. DetectComPorts now fills ports.devices with the device chosen for each port. Each time the menu is reset, I want to rebuild every caption from its design caption plus that device. Starting from window::designCaption, not from the item's current caption, keeps repeated resets and refreshes from stacking the device name onto text that already carries one. comPortCaption in port_texts probably handles an empty device path, but I still need to check that a port with no device gets a sensible caption. I index ports.devices by port number, from kFirstComPort to kLastComPort, the same way DetectComPorts does.

The new ComPortAssign row also needs a case in mnuOptionsComPortContents_Click that opens ShowPortAssignment with the link, the form and program.portAssignment. That state member and the dialog live in other files and still need a look. Tests should check that captions include the probed device, that a second portreset does not double them, and that the assign item opens the dialog.